API keys held in service template variables, such as GEMINI_API_KEY, are sent in request headers, but when a reply is logged or reported they can appear unmasked. Any variable whose name marks it as a credential should have its value hidden wherever it turns up in logs.

The redaction helper already knows credential query parameter names through IsCredentialName and credential headers through IsCredentialHeader. RequestSecrets collects what to mask from URLs, headers and proxy user:password pairs. A key that reaches a request through a template variable is masked only if it happens to sit under one of those names. If a provider echoes the key in an error body, or it lands in a differently named header, it leaks into the log. Guessing every place a key can end up is fragile. It is simpler to mask the value itself.

So I add a name test, IsCredentialVariableName. It matches case-insensitive "key", "token", "secret" or "password" anywhere in the name, which covers GEMINI_API_KEY and botToken alike. I also add an addValue method on RequestSecrets that trims the value and adds it. Masking a value the request never carried does no harm, so the rendering side can pass every such variable along. Empty or whitespace-only values must be skipped, or they would redact everything. The request rendering and the controller that builds the network request also need changes to carry these values through to SecretsOf. Tests should check that rendered requests keep keys in headers and out of URLs.